Every caller that tells the player a picture is due has to ask mpv's render interface itself whether the picture is new or a redraw, and when it is due, then pass both along. The player should work this out itself, so callers cannot get it wrong.

Today `CQuickTime::onPictureDue(bool bNewPicture, long long nTargetUs)` trusts its caller. `CVideoPicture::onRenderUpdate` and the memory-view tests each query `MPV_RENDER_PARAM_NEXT_FRAME_INFO` on their render context, and each repeats the same rule: a picture is new unless `MPV_RENDER_FRAME_INFO_REDRAW` is set, and the target time is 0 when no info is returned. Any caller that skips this silently gets the defaults of true and 0. The render context comes from `createRenderContext`, so `CQuickTime` probably already holds it as `m_pRender`. I will have `onPictureDue` take no arguments and query `m_pRender` itself, after the existing early return on `m_pMpv` and `m_bMovie`. The header comment should say it must be called before the picture is drawn.

The fallback stays as before. With no render context, or when `mpv_render_context_get_info` fails, the picture counts as new with a target of 0. Callers just call `onPictureDue()`. The view helper `nextIsNew` loses its target-time output, but the late-drawing test still uses it to classify pictures. In that test the player now asks mpv after the random sleep rather than before it, which needs a look. Both tests should still show that the position matches the frame number drawn on the picture. I will reword the first test's comment to say that late drawing belongs to the next test.